The bond analysis's yield-zone search walks ly one 0.01 mm step at a time, which makes it slow. We want it to skip over iterates where |Pb| is provably still falling, with no change in results. We also need a way to force the full step-by-step walk so that proof can be checked.

Today RunContext hands the step solution and the bond analysis the raw PanelInput. The code then works out its run constants from that every time: the row ratio from Ar over t·s, and the angles from degrees in float. I am moving those derived values into a RunParameters. That gives the solver, and the yield-zone search now split into its own file with precomputed YieldZoneTerms, one fixed set of numbers in the precision they were formed at. So RunContext holds a RunParameters reference instead of the input, and its header drops the panel_input include.

The faster search is only acceptable if it gives the same result as the plain walk. That means I still need the plain walk. I am adding a walkEveryIterate flag on RunContext, off by default, which makes the search evaluate every iterate. It sits on the context, not in the parameters, because it is a checking switch and not a physical input. Call sites, tests included, have to build the parameters with runParameters(in) before making a context. A test should run the search both ways and require the same returned bar force and the same final lyRow.